The reply reception reports a dropped reply only as a prose string, and a line error as the bare text "line error". Scripts, tests and other callers then have to match on wording to learn why a reply was dropped. The reason should come as a fixed value they can compare, with the readable text kept for the log.

Today ReplyReception::onCommEvent turns the parser's Reply::Rejection into text through describe() and emits rejected(QString). A line error has no rejection at all, so it emits the literal "line error". The test checks reasons by substring, for example "left over" or "code", so it breaks whenever the wording changes. I will make rejected carry a zarnet::Reply::Rejection and add a LineError member for the case where a line error arrives instead of bytes. The describe() functions are moving out of reply and linkaddress into a shared faultwords header, so this file includes that header in place of core/reply.h. The header now includes reply.h itself. The debug log still prints describe(reply.rejection). The Qt string literal namespace is no longer used here and can go.

Because the signal type is a custom enum, I probably need to check that it is registered as a metatype, so that QSignalSpy and queued connections can carry it. Anything else connected to rejected still needs a look. The test should compare the emitted value exactly: CheckByte, Length for trailing bytes, WrongStart and UnknownCode. It should also check that the "dropped" log line contains describe(why).